Pulling module content from the module table sends a fresh text statement for every module. A large module is also fetched as one whole value, which some drivers hold entirely in memory. Reading a pass should cost less per module, and memory should stay flat for big modules, with failures reported as they are today.

Today the only content statement this header declares is ModuleContentSql, which builds the full text statement for one file name. Each module costs a new statement, and a large module's content arrives in one piece. With drivers that buffer a whole value, memory then grows with the module size. To fix this, the content reader needs three more statement texts from here. The first is the content statement with a "?" marker for the file name, so it can be prepared once per pass. The second is a statement returning a module's flag and length. The third cuts a piece on the server, given an offset counted from 0 and a length, both as uint64_t, which is why <cstdint> has to be included.

I keep all the texts in this header, beside the existing ones, instead of writing SQL in the reader. I still need to check that the chunk text's offset convention matches what the server's substring function expects, since the server probably counts from 1. A test should pin that the first piece starts at the module's first byte, and that the last, shorter piece ends exactly at the reported length.